The platform layer names the spec argument of its creation calls `spec`, and every caller names its local the same way. That name is generic and matches the struct-type suffix, so it reads poorly. Callers, tests and implementations should all use one consistent parameter name.

At present, `create_bars` builds a local `plat::BarSpec` called `spec`, fills in the menu title, items, buttons, image bits and count, and sets `at_bottom` from `menu_bar_mode`. It then passes that local to `plat::create_bar`. The header declares `create_bar` and `create_main_window` with a parameter named `spec`. Both backends, Qt and the fake, use that name too, as does the window test. I am renaming it to `params` everywhere at once so the declaration, definitions and call sites agree. Renaming only this caller would leave the codebase mixed.

This is a pure rename, so behaviour must not move. The fields and the bar-height fallback to 0 stay the same, and so does the accelerator call. Nothing new needs testing. The existing window tests, including the bottom-bar resize check, should still build and pass unchanged apart from the name. I should still grep for any remaining `spec.` uses that refer to these structs.